On a machine with no microphone, the sound server offers the output's monitor as its default source. The helper currently takes that monitor for a microphone. The permission check then reports the mic as available, and mix capture records the computer's sound through the "mic" path. A monitor should never count as a microphone.

When a PulseAudio server has no input device, its default source is a sink's monitor. The source-info callback, on_source_info, marks any default source it receives as a found device. So the helper's permission report says "mic":true on such a machine. Mix capture probably opens the monitor as the microphone as well, so the output gets mixed in twice. I want on_source_info to skip any source whose monitor_of_sink is not PA_INVALID_INDEX. That covers both the permission check and capture through one query, instead of each caller checking the source name for a ".monitor" suffix. Mix should then log "no microphone input available" and carry on with the output alone, at full level.

This breaks the test daemon's Tone microphone, which uses micsink.monitor as the default source. It needs a module-remap-source "mic" on top of that monitor, and reset has to unload the remap module.

The permission test needs a case with a null sink and no microphone, where the DISPLAY is reachable, expecting {"mic":false,"screen":true}. The capture and e2e tests should confirm that the audio mode is reported as system and that no mic is started.